A WebSocket connection that has gone idle still holds the memory of input it has already decoded, and the server has no measure of how much memory unfinished messages use across connections. Idle connections should hold no such input, so that buffered memory can be counted and capped.

Today next() in WebSocketFrameDecoder returns nullopt for lack of data in two places: when readHeader() cannot complete a header, and when the payload read so far is less than payloadLength_. In both cases input_ keeps every byte it was given, and position_ only moves forward, so the buffer's capacity stays at its largest size even after everything has been read. The session is about to report bufferedBytes() as input_.capacity() plus the capacities of message_ and control_. With the current behaviour, an idle connection would look as if it still holds its old input, and that memory would count against the server's cap.

At each point where next() stops for lack of data, I release the input once position_ equals input_.size(). Assigning a fresh QByteArray drops the capacity as well, just as clear() would. I only do this when the buffer is fully consumed, because a partial header still needs its unread bytes. I do not compact a buffer that is only partly consumed. A test should check that bufferedBytes() falls back after a whole frame has been read.